Typing a path into a shell combo box linked to the tree, then pressing Enter, can end in a folder that holds hundreds of folders. When it does, the tree stops answering keys for too long. After the big folder's folders finish loading, the tree does all the remaining work in one go: it opens the node, selects the folder, fills it, and updates the linked list and combo box. The window should keep taking input between those pieces. The outcome must stay correct: the right folder is selected, the list shows it, and the combo box reports the change once.

When the loader thread posts that a big folder's folders are in, WMFolderLoaded does everything in one message. It takes the items and expands the node. If a path walk was waiting, it calls SelectPath, and SelectPath's Change fills the selected node. Then it calls SyncLinkedControls, which makes the list follow and sends VXSM_NAVIGATE to the combo box. Each of these costs the native tree a layout of a node of hundreds of items, and a key pressed meanwhile waits for all of them. LoadChildren adds to this. For every folder node it opens, it asks the shell for the display name, the icon and the open icon, even though the parent's producer already has, or will get, that item from the gatherer.

I want each expensive piece to run in a message of its own, after any input that is waiting. The tree already has a mechanism with that property. Gatherer reports go into updates_ and are shown on ticks of a 1 ms timer, because WM_TIMER comes after input. I'll add a queue of steps_ beside updates_. RunAtTick pushes a step and arms the same timer. UpdateTick runs one step per tick, or else shows updates for a slice, and kills the timer only when both queues are empty. That kill check moves out of ShowUpdates, so the timer stops only once both queues are empty. I won't post messages to myself for each step: posted messages are handled before input, and that would bring the stall back.

The chain becomes several steps. WMFolderLoaded only takes the items and queues OpenLoadedNode, keyed by the producer serial so it can re-check LiveProducer in case the node went away. OpenLoadedNode expands the node and queues WalkOn. WalkOn calls SelectPath with walkOnAtTick. On the last level of that path, SelectPath sets fillAfterWalk_ around SetSelected, so Change records walkFillOwed_ instead of filling. WalkOn then queues FillSelected, and if the walk is complete, SyncLinkedList and SyncLinkedComboBox as separate steps. To do that, SyncLinkedControls splits in two around a LinkedFolder helper that keeps the linkSyncOwed_ behaviour when the tree has no node. The header keeps SyncLinkedControls as an inline call of both.

Stale steps are the main edge case. If the user picks a node, or another walk starts, the queued fill and syncs must not run. A walkSerial_ counter handles that: SelectPath and a user Change bump it, and each WalkOn step checks it before running. DestroyWnd must clear steps_ along with updates_, since the steps capture this and refer to nodes. UpdatesPending must count steps_ as well, so callers waiting for the tree don't see it as idle too early.

In LoadChildren, a node with a parent now takes its look from the parent producer's item. If InfoFetched is still false, it calls RequestItemInfo at vxHighPriority, and the report that comes back sets the name and icons through the usual ShowItem path. Only the top node, which stands for the root and has no producer, still asks the shell directly, through a small static ShowRootLook. I'll need to check that the gatherer's item text matches what vxShellShownName produced before, so names don't change.

The responsiveness test should type "wide\f250" into the linked box, press Enter, and keep checking the probe key's wait. It should then pin down three things: the tree selects F250, the list's root is F250's path, and the combo box's OnChange fires exactly once, with text naming F250. That shows splitting the syncs and deferring them did not make the box report the change twice or report a stale folder. A benchmark case for the typed path into a 500-folder node belongs with the existing click cases.